The random generator's methods use English names (draw, reseed), but the rest of the code base uses French identifiers such as choix_dep2, case_hasard and numero_tire. Rename them to French so the naming is consistent across every caller.

In this file, choix_dep2 breaks ties between equally valued moves by calling hasard.draw(). The value is doubled and rounded with nearbyint, and a result of 1 picks the new direction. choix_casenoir takes one draw into r and passes it to numero_tire to select from gardes or egaux. The generator's interface is the only English vocabulary among otherwise French names. I am renaming draw to tire and reseed to resemence, and I am not adding aliases. Keeping both names would leave the mixed vocabulary in place and give two spellings for the same call.

This is a pure rename, so the arithmetic must not change. That covers the 2r rounding rule in the comment, the single draw shared by both branches in choix_casenoir, and the call order. Call order matters because reordering draws would change the sequence the game produces. Other callers, such as case_hasard, tire_hors_bande and place_pion_ordi, need the same rename. The generator class itself and any remaining callers still need a look. A test should seed the generator and check that tie-breaking and placement sequences match what they were before the rename.